The sale import falls short on hostile or damaged files. A NUL inside a text, a non-finite number, half a surrogate pair, or bytes that are not UTF-8 can spoil the import or leave the user unsure what happened. Each such row should be refused or cleaned on its own, and the preview should say so. A stage folder left behind when the program is killed should also be cleared up later.

Today a preview's outcome reports accepted, refused and duplicate rows, and nothing else. If I quietly take NUL characters out of texts, the user never learns that the stored text differs from the file. So I give the preview a list of notes for changes like that, for example which rows had characters left out. Non-finite numbers, lone surrogates and rows the reader flags as bad each refuse only their own row, never the file or its header. The rest of the file goes on.

The accepted rows wait in a temporary stage folder. A killed program leaves that folder behind. I name the prefix and a leftover age of ten minutes in the header. Analyse() then removes a stage folder only when it is older than that age and no running program holds its lock, so a live import in another process is left alone. Tests should pin down that a fresh folder, or one whose lock is held, survives. A stale one should be removed and counted.